Appending a row to this in-memory table currently costs storage in every column, even when most columns just hold an empty value or the same value in every row. Large tables with many default or never-set fields use far more memory than they need to. Appending should touch no column, and such columns should stay small however many rows there are.

Each Column today keeps one typed vector per field type (texts, ints, extendeds and so on). Growing the table probably means pushing a slot into every column's vector, so an append is O(columns) and a column that is empty or constant still pays for every row. GrowPool only takes the column and a size, so it has no idea which row it is serving. I plan to give each column a `stored` count, so rows at or past it read as 0 or "" for free. I also want a `uniform` flag, so a column whose held rows all match keeps a single slot. The alternative of a per-column default plus a sparse map would make reads branchier. The count-and-flag pair keeps dense vectors whenever the values really vary.

GrowPool now needs the row it is expanding toward, and I need PlannedRows() to combine rows_ with a new reserved_ field set by Reserve, so materialising reserves sensibly. Edge cases include writing a different value into a uniform column, which has to expand that one slot into per-row values up to `stored`. Writing an empty value past `stored` should probably change nothing. Compaction and deleting rows must respect `stored` as well. Tests should check that reads past `stored` return empty values and that a uniform column reads the same in every row. They should also check that the first differing write leaves earlier rows correct, for text cells too.